English text in the game is drawn in IPA Gothic, the game's fixed-width face. Every Latin letter sits in a wide cell, so English menus and messages look spaced out and read awkwardly. Layout code also has no way to learn how wide a string will be on screen, so it cannot place things around a word, such as brackets around the chosen option, when a translation is shown.

Translated texts should be drawn in IPA P Gothic, the proportional face. It ships beside IPA Gothic in both the Debian package and the Windows build. Callers should also be able to ask for a text's pixel width in the current face.

If that font file is missing, the game should keep running in IPA Gothic and say so on stderr.

Today the SDL platform opens one face, IPA Gothic, at startup into two fonts. bodyFont is plain and edgeFont carries an outline. renderText picks between them through an int type that only means plain (0) or outlined (1). SetFontType clamps to those two values and DrawText passes fontType straight through. closeFonts frees both fonts and shuts TTF down. There is no notion of a second face and no way to measure a string. That suits Japanese, where every full-width character has the same advance, but not English.

I want a second face, IPA P Gothic, and I will open it lazily rather than in openFonts. Most sessions are Japanese and never need it, and a missing ipagp.ttf should not stop startup. openProportionalFonts derives the path by replacing the filename of options.fontPath with "ipagp.ttf", because the two files sit side by side in both packagings. It opens a body font and an edge font at kFontPixels, sets the outline to kEdgePixels on the edge one, and uses light hinting on both. If either open fails, it prints the fontProblem message with "texts stay in IPA Gothic" to stderr, closes whichever opened, nulls both, and returns false. It also calls TTF_Init if TTF is not yet running. That seems unnecessary once openFonts has run, but it costs nothing.

Rather than add a separate face parameter through renderText and its cache, I will widen the existing type: bit 0 stays the outline and bit 1 becomes the face. DrawText passes fontType | (fontFace << 1). The text cache key already includes type, so textures for the two faces stay apart without touching the hashing. A small body(face) accessor returns proportionalBody for face 1 and bodyFont otherwise. The outlined path picks proportionalEdge or edgeFont the same way. SetFontFace only lands on 1 if the fonts actually open, so fontFace can never point at null fonts. The shift in DrawText still keys off fontType alone, which is right because the outline offset is the same in both faces.

TextWidth measures with TTF_SizeUTF8 in the current face, without the outline, and returns 0 if there is no body font. Layout code may call it every frame, so I will cache the results in a widths map. The key comes from hashText with zero colours and the face. I also store the string next to the width so a hash collision cannot return a wrong width. When the map reaches kTextCacheLimit I simply clear it, as a cheap bound. closeFonts has to free all four fonts, clear widths, and null everything, so that reopening starts clean.

The Platform base gets default no-op versions of SetFontFace and TextWidth. The ForwardingPlatform, the RecordingPlatform and the FakePlatform need overrides. The fake estimates 10 pixels per ASCII byte and 19 per multi-byte lead byte, which is close enough for layout tests. The asset generator should likewise pick ipagp.ttf while it draws a translation. The comfort screen will use TextWidth to place separate "[" and "]" around the chosen word in English, keeping the space-padded bracket for Japanese.

Tests should pin down a few things through the fake. In English, the brackets should sit at the word's x minus the width of "[" minus 3 on the left, and at the word's x plus its width plus 3 on the right. Japanese should still draw the single bracket text. The face setting should pass through the forwarding and recording layers. For the SDL side, the cases worth covering are: SetFontFace(1) with ipagp.ttf missing should fall back to face 0 with a message, and TextWidth for the same string should differ between faces and not collide in the cache.